When a user attaches a file by URL and the fetch fails, the attach page gives no reason. The file simply does not appear. The page should say why. Possible causes include:

- an address that is not http or https
- an address the server will not fetch from
- a file that is too large
- an HTTP error status
- a timeout
- a host that cannot be reached
- an empty answer

Templates should be able to word these messages themselves. Two related gaps need fixing as well. List names that carry characters as numeric references like "caf&#233;" currently show the reference text literally. Files refused as not scanned should be named on the page the way virus-refused files already are.

Today the attach page binds only the upload outcome. It gets the code, the list, the limits, and the virus name and file name when the code is `kAdVirus`. It knows nothing about a URL fetch, so a failed fetch is visible only in the error log. `DisplayName` escapes the entry name with `MCGI_HTMLEscape` into a 4096-byte buffer. That escapes the ampersand of a numeric character reference, so "caf&#233;" reaches the browser as literal text rather than as the accented letter. The page also treats `kAdNotScanned` like any other code and leaves `$virusfile` and `$virusmsg` empty, so the user is not told which file was turned away.

The root cause on the fetch side is that the failure reason never reaches the page. The network layer now records a `FetchFailure`, the intake maps it into `AD_State` as `fetch_message` and `fetch_status`, and the page has to present both. I bind the reason as a number in `$FETCHMSG`, a select, so a template can choose its own wording per value. I also bind a ready English sentence in `$fetcherror` for templates that just print it, plus `$fetchstatus` and a block flag `$iffetcherror`. The page enum is kept separate from `FetchProblem` because it has `kEmpty`, which is an intake outcome the fetcher does not know about. Its numbers are fixed explicitly because templates will depend on them.

`FetchErrorText` switches over every enumerator without a default case, so a new value draws a compiler warning. `kOther`, and anything that falls out of the switch, gets a generic sentence. The too-large and timeout sentences quote `GINI().fetch_max_kb` and `fetch_timeout_seconds`, so the user sees the actual limit. The HTTP-status sentence includes the status. The sentence is HTML-escaped before binding even though it is built from plain text and numbers. When the message is `kNone`, nothing is bound and `$iffetcherror` keeps its declared default, so pages without a fetch look as they do now.

For names I switch to `HtmlEscapeKeepingReferences`, which escapes everything except numeric references. The fixed buffer used to bound the result, so I keep the limit explicitly: a result of `kNameBuffer` bytes or more still gives an empty name, just as an overflow did before. For not-scanned files I bind the same two fields as for viruses. `Escaped` already copes with a null message. The template also needs the compose identifier in a link, so `$encatid` carries `atid` URI-escaped, and it is empty when `atid` is null. While here, I replace the literal exit code and header type with `kAdExitComposeRedirect` and `kOmlHeaderHtml`. Those constants must keep the old values.

Outside this file, the intake has to fill the new state fields and clean up fetched files that are never listed. The `attach.dat` and `dc_attach.dat` templates probably need new blocks that use the fetch variables and show the refused file name for the not-scanned code. That still needs a look. It is also worth checking whether any other caller relied on `MCGI_HTMLEscape` semantics for list names.

Tests should pin down:

- the sentence for each message, including the configured limits and the quoted status
- the numeric `$FETCHMSG` value for each enumerator
- that `kNone` binds nothing
- that "caf&#233;" survives while a bare "&" and "<" are still escaped
- that an over-long name yields an empty display
- that `kAdNotScanned` fills `$virusfile`
- that `$encatid` escapes reserved characters and is empty without `atid`